The grid's pick-list cells are awkward to use from the keyboard. Only Alt+Up/Alt+Down open the list; F4 does nothing. Typing a letter on a pick-list cell does not open the list and jump to a matching line, whether or not the editor is showing. On some window systems the open list takes activation, so keys go to the wrong place and focus does not return to the editor when the list closes. A search left over from an earlier opening still applies the next time. With goAlwaysShowEditor, the editor should reappear when the grid gets focus or the user moves to another cell, but it should stay hidden after Escape.

Today TBrInplaceEdit::keyPressEvent opens or closes the list only when an alt flag is set and the key is Up or Down. F4 is not handled. When the list is visible, the editor forwards the key to activeList_ with sendEvent. TPopupListbox::keyPressEvent does the type-ahead itself: Backspace and Escape clear search_, and other keys extend it. Nothing empties search_ when the list opens again, so an old prefix carries over. On the grid, TBrDrawGrid::KeyDown handles Escape by hiding the editor, but any other key on a pick-list cell with no editor open never reaches a list.

I'll move the key tests into two free functions so the editor and the grid use the same rules. IsDropDownKey accepts F4 with no modifiers, or Up/Down with Alt alone, and ignores the keypad modifier. IsListSearchKey accepts a printable character (code 32 or above) with no Ctrl or Alt. I'll also check CanEditAcceptKey on the character, because a letter should only open the list if the cell would accept it. In the editor, such a letter drops the list when activeList_ exists, then searches. In the grid's KeyDown, when the editor is not visible and the cell's style is iePickList, the same keys call ShowEditor and DropDown on the editor. For a letter, the grid then passes the key to the list's search. That way, typing on the cell behaves as if the editor already had focus.

The type-ahead has to become a public SearchKey, split out of keyPressEvent, and the list also needs a ClearSearch that DropDown calls. The reason is the activation problem. If the window system activates the popup, keys arrive at the list, and the editor should decide what they mean, for example F4 closing the list or Enter accepting. So the list's keyPressEvent will send keys to its owner editor when the owner is a TBrInplaceEdit. That means the editor can no longer sendEvent into the list, or the key would bounce back and forth forever. It calls SearchKey directly instead. In CloseUp I'll note whether the list was the active window before hiding it. If it was, and the editor is still visible, I'll activate the editor's window again and give the editor focus.

For goAlwaysShowEditor, the base TDrawGrid needs a helper that shows the editor only when goEditing and goAlwaysShowEditor are both set and the grid has focus. If the editor is already marked shown and visible, the helper just focuses it. MoveTo calls it when it does not keep the editor. mousePressEvent calls it when the clicked cell differs from the current one, or when goEditing is off. A new focusInEvent override calls it too.

The tricky case is HideEditor. When the editor had focus, HideEditor calls setFocus on the grid, which fires focusInEvent, which would show the editor again straight away. That would defeat Escape. A hidingEditor_ flag set around that setFocus call blocks the reshow. The header needs the new override, the helper and the flag, a forward declaration of QKeyEvent, and the two free functions declared.

Tests should cover these cases:
- F4 and Alt+Down open the list and close it again; Ctrl+F4 and a bare Down arrow do not.
- A letter on a pick-list cell with no editor opens the editor with the list showing and the matching line current.
- The search text is empty on each new opening.
- Keys sent straight to the list are handled by the editor, and there is no endless loop.
- After the list closes, the editor has focus again.
- With goAlwaysShowEditor, the editor comes back on focus-in and on moving to another cell, but stays hidden after Escape.

TickSource keeps the type-ahead deterministic in these tests.